The public members of ControlArray have no doc comments. Callers have to read the bodies to learn what `get` and `operator[]` do with an index that is not in the set, and in what order `indexes` comes back. Each member needs a short comment that states its behaviour and its error case. The wording should match the other view classes that are getting the same treatment.

ControlArray builds one widget of type W for each index it is given, and all of them share one name. It keeps them in `widgets_`, a map from index to owned widget. The map is probably ordered, because `indexes` walks it in order and the comment on the visiting member already says "in index order". `get` throws `text::RuntimeError::subscriptOutOfRange()` when the index is missing. Both `operator[]` overloads forward to `get`. Only the visiting member has a comment now.

I am adding one-line `///` comments and no behaviour change. The phrasing follows Grid and TextList: "As get()." for forwarding members, and the RuntimeError with its kind in parentheses, stated once on `get`. `indexes` gets "ascending", which depends on the map being ordered, and I should confirm `widgets_` is a std::map before I write that. The constructor comment only needs to say that each index gets a widget named `name`. No test changes are needed. An existing test that checks an unknown index throws subscript out of range, and that indexes come back sorted, would cover what the comments now promise.